The quilt's shortcuts switch is a plain global flag. Tests flip it, and quilt work on other threads reads it, so those reads count as a data race. The switch should stay a plain setting that any thread can read without undefined behaviour or thread-sanitizer reports.

In the anonymous namespace, `ShortcutsOn` is a plain `bool` initialised to true. It is a process-wide setting that tests toggle, and quilt operations read it, probably from several worker threads. Even if a test only writes it while no quilt is working, a plain bool read on one thread and written on another without synchronisation is a data race in the memory model. Tools will flag it, and the compiler is free to cache the value.

The smallest fix is to make it `std::atomic<bool>` with the same initial value of true and include `<atomic>`. A mutex would be heavy for a flag read on hot paths. I don't need ordering guarantees here, because the flag is a setting and not state that guards other data. I'll add a comment saying that, so nobody later treats it as synchronisation.

The setter and readers should probably keep working through the atomic's implicit conversion and assignment, but I still need to check that none of them takes its address or passes it by reference as a `bool`.